The bitmap reader rejects files that other tools write and that it could read: files whose info header is a different size from the one it expects, and files whose plane count is not 1. These should load normally. A header too short to hold the needed fields, or one that runs past the end of the file, must still be refused.

The InconsistentFilesAreRefused test treats a header size of 20 at offset 14 and a plane count of 2 at offset 26 as bad input, so the reader probably insists on one exact header size and on planes being 1. Both checks are stricter than needed. Writers use longer header variants, and the plane field is often filled carelessly while carrying nothing the decoder uses. I want to accept any header size large enough for the fields the reader reads, rather than keep a list of known sizes that would need updating, and to ignore planes entirely.

The colour table follows the header, so its start, and the "pixels inside the table" check, must come from the declared header size instead of a fixed offset. The header-size case in the test becomes 8, a value too small to be valid. The planes case goes away. The "header past the end", 24-bit, compression and 257-colour refusals stay. New passing cases for a longer header and an odd plane count belong with the positive tests.